When a Button is disabled, mouse presses on it do nothing. Today they stop at the button and never reach the window underneath. On the desktops these windows were designed for, a disabled child window lets clicks fall through to its parent. Disabled buttons should do the same, so the layout behaves as intended.

Button currently inherits QPushButton's event handling unchanged. When the widget is disabled, QAbstractButton consumes mouse presses, releases, double-clicks and moves, so the parent form never sees them. Plain QWidget's event handling leaves such events unaccepted, and Qt then propagates them to the parent. So I override event(): while the button is not enabled, those four mouse event types go to QWidget::event instead of QPushButton::event. Everything else, and every event while the button is enabled, still goes through QPushButton as before. That leaves keyboard handling and focus alone. Overriding mousePressEvent instead would not help, because the disabled check sits before those handlers are reached.

The header needs the declaration, plus a note on the class comment about this behaviour. I am not changing wheel, tablet or hover events. A test should disable a Button over a parent that records presses and check that the press reaches the parent. It should also check that an enabled button still swallows the press and still emits clicked.